Loading a CameraInfo document already refuses any path that is not a regular file, in every format. Saving does not. Saving to a pipe blocks until a reader appears. Saving to a device or a directory writes somewhere unintended or fails unclearly. A save should fail at once with the same "is not a regular file" message, in every format.

Today writeDocumentFile opens the path with a std::ofstream using trunc and the format's mode, then writes the document and closes the stream. Nothing checks what sort of path it is. Opening a FIFO for writing waits for a reader, so the save hangs. A character device accepts the bytes. A directory makes the open fail with no hint about why. The load path probably already goes through a shared regular-file check, given the error text the existing test expects. The fix is for writeDocumentFile to call Yarvo::Detail::requireRegularFileOrNothing on the file name before constructing the stream. A save normally creates a new file, so a missing path must still be allowed. That is why the check accepts "nothing" as well as a regular file. It also must not follow the ofstream open, because that open is what blocks.

For the test I am extending the existing refusal test to cover both directions. Inside the same loop over kinds and formats, a saveToFile of exampleInfo() runs through resultWithoutHanging. It must throw Runtime with "Failed saving \"path\"\n    + 'path' is not a regular file". That pins down both that the save returns promptly and what it reports.